tarvo-cli has no `--help` or `--version`. The only guidance is a bare usage listing of command names and argument patterns, with no word on what each command does. Users need a help text that explains the options, each command in German and the exit codes, plus a way to see the program version.

Today PrintUsage writes the "Aufruf:" line and then one "  name usage" line per registered command. Nothing says what a command like observers, year or archive actually does. The commands register themselves statically through CliCommandRegistrar, so the natural place for a description is that registration. I give the registrar a fourth argument, description, defaulting to "" so that any registration I miss still compiles. I also add a matching field to CliCommand. Every command file then passes a short German line, and in this file that means observers, year and archive.

The help loop prints the description only when it is non-empty. The bare usage listing also needs care: for a command without arguments, such as observers, its old "%1 %2" format leaves a trailing blank, and I want to avoid that. A test should check that --help lists every command with its description, that observers gets no trailing space, and that --help and --version both exit with 0.